Several source-scan tests repeat the same loop: walk each source, run a scanner over its text, stamp every found door with the source's file, and collect the results. I want that loop written once and shared, so the scans stay consistent and each test reads more simply.

In this removal-scan test, `found` is built by hand. For each `Source` it calls `RemovalsIn(each.text)`, sets `door.file` to `each.file`, and moves the door into the vector, which is why `<utility>` is included. The path-door test repeats the same loop with `DoorsIn`. The write-open test does the same with `ScanWriteOpens`, which takes the file itself. Nothing in the scanners needs per-test handling here, so the loop is simply duplicated.

I'll add one helper to the test support library. It takes the sources and a function from text to found doors, stamps each door's file, and returns them all. Taking a `std::function` keeps the definition out of the header, but the header then probably needs `<functional>`, which I still need to check. For the write-open scan I'll pass an empty file and let the helper fill it in, which should be equivalent. Line numbers still come from each scanner. Once the manual loops are gone, `<utility>` can be dropped in each test file. The existing expectations, such as the source count being above 40 and the inventory problems, must behave exactly as before.